When Find Grid Crossings gets a crossing slightly wrong, the only fix is to delete it. The user loses a point that was nearly right and cannot nudge it onto the printed crossing. I want a crossing's ring on the view to be draggable to a new spot, with Shift snapping it to the printed crossing under the cursor. When the drag ends, the crossing's position and the fit should update in the Reference Points window. Shift + double click should keep working as it does now.

Today the tool's eventFilter looks at the view's Image1 for only one thing: a left double click with Shift. That click goes to PlaceOnCrossing. Presses, moves and releases pass straight to the view, so dragging over a ring pans the picture. The crossings live in set_ and are drawn as overlay marks, so nothing on the view can move them. I'll give eventFilter a single mouse handler on the tool, ViewEvent, that covers the double click as before and adds a drag. A left press records which ring is under the mouse, and RingAt finds it by distance in view pixels through the view's HPos, VPos and Zoom. The press still returns false so the view keeps it, which leaves double click on a ring able to place a point. Moves with a ring held shift only that overlay mark and are consumed so the picture stays put. The release writes the position to set_, snapping through CrossingAt when Shift is held. Move then refits; a failed FitCrossings sets the fit text to "not fitted: …". The window is refreshed with ShowCrossings. A dragged_ member holds the index.

Edge cases: no marks shown or a job running means no ring can be grabbed. The index is checked against both the mark count and the crossing count before use. The header comment needs to mention dragging. The window test should drag a found ring a few pixels and check the crossing now lies at the pixel released on. It should then delete that row and confirm the dragged crossing is the one removed.